Saving or closing a point-of-sale ticket is not atomic. Each save sends the header, then the lines or payments, one statement after another, and stops at the first refusal. A failure partway leaves the database half-written: for example, a header and lines stored but the payments refused, or a refused close that has already stored edits the window had not saved. Each save and each close should be all or nothing. After a failure, nothing of it should be stored, the ticket should stay open, and every pending change should still be in memory so the next attempt resends it. Callers also need a way to fit these writes into a larger unit of work of their own.

Today `guardar()` calls `abierta_en_memoria()` and then `aplique_encabezado() && aplique_lineas()`. `guardar_pagos()` does the same with `aplique_pagos()`. Each step calls `applyUpdates()` on its own dataset. `tome_id()` runs the `CAMBIE_ID_FACTPOS` scalar on the bare connection. Nothing ties these statements together. A refused payment line therefore leaves a stored header and lines behind. `cerrar()`, which stores header, lines and payments before setting the ticket closed, can also write the window's unsaved edits and then be refused. That contradicts the promise that a refused close stores nothing.

I'll thread a `data::Transaction &` through every private step: `tome_id`, `aplique_encabezado`, `aplique_lineas` and `aplique_pagos`. The scalar and `applyUpdates` will take it as well. I'll give each public save a second overload that takes the caller's transaction. The parameterless forms then become thin wrappers around `data::runUnit` on `m_conexion`, so the window keeps calling them as it does now. The alternative is to open and commit a transaction inside each step. That would still leave the save as several units and would not let a caller compose a save with a close, so I'm not doing it.

The overload that takes a transaction shows nothing to the cashier. The "no payment for an amount owed" refusal therefore can't live inside it. I'll expose that test as `falta_pago()` so a caller composing a unit checks it first, and add a private `puede_cerrar()` for the silent check. Rollback needs care. The datasets are expected to put their changes back as pending. After that, the header must again look open in memory, so `cerrar(tx)` registers an `onRollback` that reruns `abierta_en_memoria()`. In that context the header may not be in edit state. `abierta_en_memoria()` should therefore do its own `edit()`/`post()` around setting `FACT_TRANSMIT`, rather than relying on a `termine_edicion()` afterwards. An id taken in a failed unit stays on the header in memory, so the retry reuses it. Reloading the ticket should happen only when the unit commits. I still need to look at how `Transaction` exposes that hook.

The class comment and the `cerrar()` documentation need rewriting to describe units rather than "stops at the first refusal". That includes what happens in memory after a failed unit.

The refused-close test should cover more than invoice and stock counts. Before closing, it should make unsaved edits: a new client name, an extra line, and optionally a bad payment method. It should then check that none of them reached the database, that they are still pending in memory with the line count intact, and that the same ticket closes once the cause is fixed. A new case with an unknown payment method (`FK_FACTURAS_POS_PAGO_FORMA`) covers a refusal that comes after the header and lines were written in the same unit.